The run speed resets to Max every time the simulator starts, and changing it always means opening Run > Speed. It also takes a trip into the menus to step back while watching a program run. Students want the speed remembered between sessions. They also want an optional bar, off by default and shown from the View menu, that holds the speed list and the step back buttons. Whether that bar is shown should also be remembered. Separately, stepping back a long way should still redraw the terminal correctly. Runs must also keep stopping at breakpoints reliably across slices.

Today the main window keeps a single terminal snapshot, FTerminalBase, along with a fixed OutputKept limit. When the session's retained output grows past that limit, SyncViews lets it go and copies the current terminal as the new base. A step back that reaches below that base cannot be redrawn faithfully. Breakpoints are handled with FFirstSlice: each slice of a run checks whether it stopped on a breakpoint, because the next Run call would skip the one at its first instruction. The simulator's Run now takes over that job. It reports the breakpoint ahead of a budget- or deadline-limited stop, and remembers an unreported one for the next call. So I drop FFirstSlice and both of those checks in RunSlice and RunPacedSlice.

For the terminal, I replace the single base with a TTerminalHistory of snapshots at several output positions. On a rollback, SyncViews restores from the newest snapshot at or before the current output count and replays the bytes written since. Each history entry undoes at most one byte, so output older than the count minus the undo history size is unreachable. LetGo drops snapshots older than that, and the session takes output only up to the oldest snapshot still needed. That is better than a fixed byte limit, which ignores how far undo can actually reach.

The speed bar is a TSpeedBar tool bar built before the View menu so that zoom scales it. It is hidden by default, and its toggleViewAction becomes View > Speed Bar. Only a user trigger writes FSettings.SpeedBar, so hiding the bar at startup is not saved as a choice. SetRunSpeed updates the bar and stores RunSpeed. Settings are read after the window is built, so I apply them in showEvent, once, guarded by FSpeedSettingsRead. A stored speed is used only if it matches a Speed menu item. Tests should check that a bad stored speed is ignored and that a run still stops at a breakpoint reached at a slice boundary. They should also check that a long step back redraws the terminal exactly.